The spin budget describes itself in two vocabularies. Its comments say that after contention no line spins "for a while" and speak of a budget whose "pause" is none. Its constructor parameters, members and the reportContention logic, though, talk about a "calm" and a "contended until" time. The same paused-window clock check is also written out separately in hasRoom and take. I want one consistent term, "pause", used throughout the class, its comments and the tests. The window check should live in one place, and behaviour must not change, so readers can follow the backoff without translating between names.

Today SpinBudget keeps shortestCalm_, longestCalm_, an atomic calm_ holding the current backoff in milliseconds, and contendedUntil_ holding a steady_clock tick count. hasRoom requires that the taken count is below the slot count and that now is at or past contendedUntil_. take returns false early when now is before it. reportContention bails out when longestCalm_ is not positive. Otherwise it doubles the calm, capped at the longest, if the new loss comes before the last window's end plus the current calm, and resets to the shortest if not. It then sets the window to end at now plus that value. The logic is fine; the naming is the problem. "Calm" reads like the opposite of what happens, since the lines are told to stop spinning, and the header comment already says "pause".

I'll rename to shortestPause_, longestPause_, pause_ and pausedUntil_, and rename the constructor parameters to pause and longestPause. The defaults stay at 20 ms and 1 s. I'll also pull the clock comparison into a private isPaused() that returns now < pausedUntil_. hasRoom becomes "under the slot count and not paused", which is exactly the old >= test negated, and take uses the same helper. I'm choosing a pure rename over reworking the atomics or the doubling rule because any semantic shift would muddy a naming cleanup. Callers probably pass the durations positionally, so they shouldn't need edits, but I'll check.

The test in SerialLine that names its budget calmAfterOtherWork becomes pausedForOtherWork. It should still pin the behaviour. With a 5 s pause and 5 s cap, reportContention returns true and the line no longer stays awake. A budget with no slots, SpinBudget none(0), never lets a line stay awake.